Every fuzzing run leaves a "pelmar-fuzz-" folder behind in /dev/shm or /tmp. Because /dev/shm is memory-backed, these leftover folders pile up over many runs and hold RAM until someone deletes them. The scratch folder should be removed when the process exits normally.

Right now FreshScratchDir builds its folder once, inside a static string set by a lambda. The lambda picks /dev/shm if it exists and /tmp otherwise, then calls mkdtemp with the "pelmar-fuzz-XXXXXX" pattern. Each later call empties the folder's contents. Nothing ever deletes the folder itself. A static std::string has no destructor that removes a directory, so every process leaves one behind. I plan to move the creation into a small struct in an anonymous namespace. Its constructor does exactly what the lambda did today, and its destructor calls remove_all on the path. The function then keeps a static instance of that struct and returns a reference to its Path. That keeps the lazy, one-time creation and the existing signature, so callers don't change.

The destructor passes an error_code to remove_all and so does not throw. Static destructors run only on normal exit, which means a crash or abort still leaves the folder, and that is acceptable. The returned reference stays valid until static teardown. If the constructor throws, the static is not initialised, so the next call tries again, the same as today. A test should check that the folder exists while the process runs and is gone after a normal exit.